The I2C model can already inject per-controller faults such as never going idle or the transmit FIFO always being full. It cannot make one specific transfer fail. I want a chip-level scenario setting, `i2c_nak_at`, that makes the Nth address phase counted across all seven controllers get no acknowledge, while every phase before and after it behaves normally. The fault sweep can then walk that point through each address phase of a normal boot. This checks that the drivers that talk to the PMIC handle a single refused transfer and still finish cleanly.

Today `I2cController::CatchUp` refuses an addressing command only when no device sits at the address or the device does not acknowledge the direction. In that case it waits until the address bits have been clocked, finishes any open access, and records a refused access. Otherwise it pops the command and carries on. Each controller is built on its own with only its own `I2cFaultConfig`. Nothing counts transfers, and nothing lets a refusal land on a chosen point in a boot.

The count has to span all seven controllers, because the sweep numbers phases over the whole boot, not per bus. Giving each controller a counter would make N ambiguous. So I plan a small shared struct, `AddressPhaseCount`, with a `seen` count and an optional `nak_at`. `I2cControllers` owns it, copies `nak_at` in from `config.i2c_nak_at`, and hands each controller a reference. `AddressPhases()` exposes `seen`, so the sweep can size its range from a clean baseline run. In `CatchUp` the fault applies when `nak_at == seen + 1`, which treats N as 1-based. The refusal joins the existing NAK path, so the timing and trace entry match a missing device.

The count must go up exactly once per phase. On the NAK path that happens only after the wait-for-`nak_at`-time check passes, because an early return would otherwise count the phase again on the next call. On the success path it goes up after the pop. A register read has two phases: the register write, then the restart to read. The test sets `i2c_nak_at` to 3 and does three reads. The second read should fail with `EFI_DEVICE_ERROR` and leave its output byte untouched. The third read should succeed. `AddressPhases()` should end at 5, and the i2c trace should show three accesses with the middle one unacknowledged.